When our custom EVR presenter runs under Wine, the frames it gets from the mixer carry no presentation time. On Windows the mixer stamps each output sample with the time and duration of the input frame it was mixed from, and the documented presenter design schedules every sample by that stamp. Under Wine a running stream's frames are therefore shown as polled rather than on their time. We want the presenter to receive mixer output stamped the way Windows stamps it. Playback should then keep its timing, and the server log should never report an untimed sample during normal playback.

The compatibility layer already patches many method-table slots on the renderer filter, its input pin and the mixer. These include BeginFlush, EndFlush, EndOfStream, Disconnect and the mixer's InitServicePointers. Each patch is shared by every object of a kind and calls the original. None of them touches the media path. So whatever Wine's mixer hands the presenter goes through unchanged, and that output has no sample time. The presenter's QueueForPresentation only chooses between presenting now and scheduling. Without a stamp it cannot schedule, so frames fall back to being shown as polled.

There are two gaps, not one. The mixer does not copy the input's time onto its output. Also, Wine's renderer passes the mixer a copy of the DirectShow sample without the time, so the mixer's ProcessInput may see no stamp at all. I need to capture the time where it still exists, in IMemInputPin::Receive on the input pin. Then I carry it to the mixer's ProcessInput on the same thread, and apply it in ProcessOutput when the output comes back unstamped.

To carry it, I add a hook on Receive. It reads GetTime into a small struct on its own stack and publishes a pointer in a TLS slot for the duration of the original call, then clears it. In the ProcessInput hook I prefer the IMFSample's own time if it has one, otherwise the thread-local value. The result goes into the mixer's own attribute store under a private GUID, so it lives and dies with the mixer. I could instead keep a map from mixer to times under a lock, as the per-filter records do. But these hooks run on streaming threads for every frame. A thread killed at process exit while holding the layer's lock would block the teardown hooks that need it, so the per-frame path takes none of the layer's locks. The ProcessOutput hook stamps only when the original succeeded, there is a first buffer with a sample, and that sample has no time already. If Wine's mixer or a real one stamps, I leave it alone.

A few edge cases need care. GetTime can return VFW_S_NO_STOP_TIME. The start is then valid but the stop is not, so I treat any success as stamped and take a duration only on S_OK with stop greater than start. If TlsAlloc fails I carry nothing and simply skip. I record only for stream 0, and only after the original ProcessInput succeeds, so a rejected input does not overwrite the last good one. The blob read checks the size before trusting the data. Pins whose QueryInterface for IMemInputPin fails leave the instrumentation unhooked, as the existing chain already does.

Beyond this file I need new slot constants for Receive, ProcessInput and ProcessOutput, declared next to the existing offsetof-based ones. The presenter should also log once when a running stream, with a clock, gets an untimed sample, so a regression becomes visible. That needs a flag member to report it only once.

The playback test already counts a log line across the 75-frame run. It should also assert that the "without a time stamp" message appears zero times. That pins down that every frame reaching the presenter during normal playback came stamped.